The per-sample render path steers filter A and filter B with two near-identical blocks. Each block ticks an envelope, computes a cutoff, clamps resonance and writes both values into the left and right filter of its stereo pair. The duplication makes it easy for the two paths to drift apart, for example by forgetting the resonance clamp or the right channel on one pair. I want the steering for a stereo filter pair expressed once and reused for both pairs. The sound must stay exactly the same and the hot loop must stay as cheap as it is now.

Right now writeDeclickedLimitedSample ticks filterAEnv, runs the result through filterCutoff with filterAEnvMod and filterACutoff, and clamps filterAResonance to the range 0 to 1. It then assigns targetCutoff and resonance on filterALeft and filterARight. The same sequence is repeated with the B fields. Nothing is wrong with the output. The need is maintenance: the two blocks are copies that differ only in field names, and any future tweak to how a pair is driven has to be made twice and kept in sync by hand.

I will add a small inline helper next to filterCutoff. It takes the two DiodeLadderFilter references, the envelope value, the env-mod amount, the base cutoff and the raw resonance, and it writes the same cutoff and the same clamped resonance into both filters. The caller ticks the envelope and passes the result in. I prefer that to handing the helper the envelope object, because it keeps the tick in the caller's per-sample sequence and keeps the helper a pure setter on two filters. The A pair is still ticked and steered before the B pair, so evaluation order is unchanged. I am not using a loop over an array of pairs, because the voice stores the pairs as separately named members. Making the helper inline, as filterCutoff already is, should let the compiler fold it into the always_inline render path. That keeps the per-sample cost the same, though I would still want to confirm it in the generated code or with a benchmark.

Behaviour must be bit-identical. The cutoff clamp stays inside filterCutoff, with a floor of 20 and a ceiling of 18000, and resonance is clamped to 0..1 as before. Both channels of a pair always receive the same values. A test should render a voice with several envelope and resonance settings, including resonance values outside 0..1, and check that both filters of each pair end up with identical targetCutoff and resonance. It should also compare rendered samples against a reference from before the refactor.